When the current year is copied into the previous year inside a work-area transaction, files in the temporary scratch folder also get backed up. That folder is emptied by the change and goes away whatever happens, so those copies are wasted work. They only add operations that can fail, and recovery could put back files that should not return. They should not be kept.

Today WorkAreaTransaction::keep copies every file it is given. It skips only files already in mKept, files directly inside the transaction's own folder, and directories. The year copy moves files out of a scratch folder, so keep copies them too. Restoring them after a cut would probably bring back a folder that should vanish. I want the transaction to be told, by path, which folders to ignore. I will keep them in a set, normalised the same way as the files, and skip any file whose parent_path is in it. Having every caller filter its own lists would repeat the rule at each call site. Putting it in keep keeps it next to the existing exclusions. The check covers the direct parent only, so deeper subfolders of a scratch folder would still be kept. That is probably fine for a flat scratch folder.

The storage code that starts the copy still has to call leaveOut before keep. The previous-year copy test then needs reworking. A failure at any operation has to leave the previous year as it was. The message should either begin with the copy-failed text and end by saying the year was left alone, or say the work area cannot be taken. A failure that hits only after the copy is done (only in removing the copies) still has to leave the full result. The cut-short case should be checked by running WorkAreaChange::recoverAtStart rather than by selecting the year again.